The homing bullet's sprite is an upright four-point star. At gameplay size it reads much like the upright diamond bullet, so players cannot easily tell at a glance which shots will seek them. The homing bullet should keep its violet star identity but have a silhouette that is clearly its own and a little bolder. Its colouring should stay readable against the other bullet kinds.

In `bulletCell`, the homing branch builds its shape from two axis-aligned diamond distances, one tall and thin and one wide and thin, each with half-widths of 1.5 and 3.9. It unions them with a core circle of radius 1.9 around cx, cy, which is probably the cell centre. So the points go straight up, down, left and right. That is the same orientation as the diamond bullet, which is the cause of the confusion. Changing only the colour would not fix it, because shape is what players pick out first. Switching to a different figure would lose the "sharp seeker" look. I'll keep the star and turn it 45 degrees so the points aim at the cell corners, making an X against the diamond's +. To do that, I compute rotated coordinates u and v from the difference and sum of the offsets, scaled by 1/√2 so distances stay isotropic. Then I reuse the same two-diamond construction in that frame.

The diagonal of the 8×8 cell is longer than its half-width, so the points can stretch to 5.2 along the diagonals, with 1.7 for the thin axis. The core circle grows to 2.3, and the scale factor becomes 1.5. The tips come close to the corners, so I need to check that antialiasing at the tips is not clipped by the cell edge. The colour gradient's normalising radius goes from 3.9 to 3.2, and the smoothstep range moves to 0.25–0.7, so the white-to-violet falloff matches the new body. A test should render the cell and check two things: pixels along the diagonals are lit where pixels at the same distance along the axes are not, and the result differs clearly from the diamond bullet's cell.